The conversion engine tests each spell out, in full, the same closing events that every successful run ends with: the "Cleaning up temporary files..." and "Deleted temporary files" messages, a final progress of 100, and "Conversion complete!". They also each build SD card fixtures and empty files in their own way, some with a local helper that aborts the whole process on failure. This repetition makes the tests long and brittle. If the closing sequence ever changes, every test has to be edited by hand. The shared parts should live in one place. Fixture setup failures should fail the test cleanly instead of killing the run.

Today the commands test builds each expected event list as one long brace-initialised QStringList. In command_lines_and_list_files that is twenty entries, one per line. The last four are always the same tail: two cleanup outputs, progress(100) and "Conversion complete!". missing_concatenated_track_is_skipped repeats that same tail after its two renames. The stop, failures and audio tests carry the same four lines at the end of their expectations. Any change to how a run finishes would need the same edit in every one of these places.

The plan is a small shared support header of card fixtures, included next to engine_fixture.h and pulled in with a using-directive. It will provide a function for the closing tail that returns a QStringList, so each expectation becomes its run-specific list plus that function's result. That fits the style the audio test already uses, where extraction_events(...) is concatenated with a literal list. Putting the tail into a constant or a macro is another option, but a function matches the existing fixture style and composes directly with operator+. I am also pairing the progress and output entries two per line. Each step then reads as one row, which makes the percentages (16, 33, 50, 66, 95, 100, 98, 95) easy to check against the total_work comment.

The same header is the natural home for card and file writing. The failures test has a static touch that calls qFatal when it cannot open a file. That aborts the whole test binary instead of reporting one failure. The other tests call write_sd_card and ignore whether it worked. I want both helpers to return a success flag so callers can wrap them in QVERIFY. I need to check whether engine_fixture's write_sd_card still has other users before I remove or move it. It probably does not once these callers switch. I also need to confirm that the two namespaces do not clash over names like entries or progress.

There is an edge case in missing_concatenated_track_is_skipped. It slices events by expected_tail.size() and then checks the entry just before the tail. The combined list must therefore have the same length as before, which it does if the tail function returns exactly the four events removed here. The order inside the tail matters too: both cleanup outputs come before progress(100), and "Conversion complete!" comes after it.

The tests should behave as before: the same event sequences compared with COMPARE_EVENTS and the same output files checked. A setup failure should now show up as a reported QVERIFY failure in the one test concerned rather than a crash. A quick sanity check is that each rewritten expectation still holds the same number of entries as the old literal.